The keyring test support is heavier than it needs to be. Every test main passes a kind the session could work out for itself, and it reads failures back through a separate accessor and a helper that only formats and prints them. The kind names sit in a pair table next to an enum that already orders them. The child re-launch rebuilds its argument list by hand from argv. The same "die with the parent" setup is repeated three times. I want the session to start whatever the current kind needs, print why when it cannot, and stay short enough to read at a glance.

Right now a test main builds a KeyringSession and calls StartKeyringKind. That helper calls Start(KeyringSession::Current()), and on failure it prints the kind variable and session.Error(). So the caller passes a kind the session could look up itself, and the session keeps m_error only so one outside function can print it. Each failing step in StartBus and StartKeyring fills m_error and returns false. DefaultCollectionReady also hands back a problem string through an out parameter, and that string goes into the error text as well.

The simplest shape is a Start() with no argument that reads Current() itself. A small Fail(why) helper prints "kind: why" to stderr and returns false, so every failure site becomes a single return. That lets me drop m_error, Error() and StartKeyringKind, and the test main macro calls session.Start() directly. I thought about keeping Error() in case a caller wants the reason without printing it. But nothing except the removed helper reads it, and the test main only needs to exit with 1, so printing at the point of failure is enough. DefaultCollectionReady loses its problem parameter. The failure message keeps what gnome-keyring-daemon wrote to stderr, which usually says more than the D-Bus error did. The probe connection still has to be disconnected by name after the call, so the reply is held outside the inner scope and checked after the disconnect.

The KindName table maps each enum value to its name. The enum is declared in the order keyring, bus-without-keyring, no-bus, so a plain name array indexed by the enum does the same job. Current() walks it by index and casts back to Kind, falling back to NoBus as before. I'll note next to the array that it follows the enum's order, because reordering either one would now silently mismatch them. RunOncePerKeyringKind iterates the names directly.

The prctl(PR_SET_PDEATHSIG, SIGKILL) child modifier is set on the bus, the keyring and each re-run child. I'll name it once as DieWithTheTest. For the re-run, I'll start QCoreApplication::applicationFilePath() with app.arguments().mid(1) instead of argv[0] plus a hand-converted list. That does not depend on argv[0] being a usable path, and the application already holds the arguments. ReadLine is only used once, so it folds into StartBus as a wait loop that fails after 10 seconds without a readable line.

The environment cleanup gets one loop that also clears DBUS_SESSION_BUS_ADDRESS, rather than a separate unset. The comment now says why DISPLAY goes too: the keyring library could otherwise start a bus for a display. I'm also taking WAYLAND_DISPLAY off that list, since the comment names only wallet choice and a display-started bus. That is worth a second look if a run ever lands on a Wayland desktop wallet. The NoBus kind still returns straight after the cleanup, and BusWithoutKeyring still stops after StartBus. The header changes with all this: the enum gets the project's brace style, Start() takes no kind, Error(), m_error and StartKeyringKind go, and the QString include drops.

To test it, each kind should still run in its own child, with "*** Under" headers and a failure count equal to the failing kinds. A deliberately broken start, for example a missing gnome-keyring-daemon, should print the kind name and reason on stderr and make that child exit with 1. The argument pass-through is worth checking by giving the test binary a test-function name and seeing that every child runs only that function.